The skin builder has no bounds. A skin that nests elements very deeply, includes itself, or asks for an include `count` near the int maximum makes the builder recurse or loop without end. Controls the builder throws away, such as a second top-level control, an included control with no parent, or a container that a non-container refuses, may leave their names behind in the window's table. Over-limit skins should build nothing, leave nothing attached, and report which limit they hit. A zip that declares gigabyte sizes for its entries should not load those images or fonts, and the skin should still build.

Today `Create` hands the root straight to `Parse` and returns whatever comes back. Nothing follows how deep the elements go. `Include` reads `count`, casts it to int, and loops that many times, building the included file for each copy. An include of itself starts a new build, which meets the same include again, so nothing stops it. A huge count means billions of copies, and a deep enough document exhausts the stack. None of these stop with a message the caller can act on.

I want three limits: element nesting depth, include nesting depth, and the total number of controls. A skin that breaches any of them fails like any skin that does not load. It returns nullptr and gives a readable reason: "Elements nested too deeply", "Includes nested too deeply", or "Too many controls". Included files are built by further builder runs, so the limits cannot live only in one run. Element depth has to carry over from the including file as a base nesting passed into `Parse`. The control budget has to be shared by all runs within one outermost build. Only the outermost run resets the budget and decides the outcome. The first limit breached is recorded and later ones do not overwrite it. That way a self-include deep inside still reports itself as the include limit and not as whatever failed last. I also want to refuse an oversized `count` before looping at all, because each copy makes at least one control. That means keeping the parsed value as a long instead of narrowing it to int.

Returning nullptr is not enough when the build goes into a live parent. By the time a limit trips, earlier siblings may already sit in that container with their names registered. So the outermost run counts the container's items before parsing. On failure it removes everything past that count and attaches each removed item to the manager first, so that destroying it also removes its names. With no parent, the partial root is attached and then deleted for the same reason. I prefer this to checking limits up front in a separate pass over the markup. Includes are only resolved while building, so a pre-pass would duplicate the include logic.

The same naming concern covers controls the builder already destroys on purpose. A second top-level control, included controls with no parent, and a container that a non-container refused were named for their attributes while attached. Their names, and those of everything below them, probably stay in the table now. A later FindControl would then hand back a dead pointer. These should go through the same attach-then-delete path.

For archives, an entry's declared size should not drive an allocation. An image or font file whose declared size is beyond a sane limit is simply not loaded, and the build goes on. How the zip reader checks this still needs a look on that side.

The tests pin this down in three places. For the discard cases, "first" resolves to the root and every discarded name finds nothing. For the limits, I test 300 levels directly, 100 levels around a 200-level include, a self-include, and a count of 2147483647. Each returns nullptr with the exact message, and "top" is not findable afterwards. A 50-level wrapper around the 200-level include must still build, so the depth limit really carries across includes without being too tight. For the archive, I use a fixture declaring 4 GiB. `AddImage` on it returns nullptr, and a skin importing its font still builds with "after" as root.